The ECEF-to-geodetic conversion takes an angle from atan2 and then separately computes its sine and cosine, twice per call. Refining atan2 already works out those sines and cosines, so the conversion repeats work it could skip. It should get faster while its output stays bit-for-bit the same.

In EcefToGeodetic, PortableAtan2 produces the parametric angle u, and PortableSinCos then reduces u again to get sinU and cosU. The same happens for latitude with sinLat and cosLat. Inside, PortableAtan2 refines the angle with TableRefinedAngle, which already computes double-double sin and cos of the first atan2 estimate t. Those values are thrown away. I want an atan2 that also returns sin and cos of the rounded angle a. I can get them by a first-order step from t's values, using delta = a - t. That is exact, and its square is negligible. I then round each result only when RoundUnambiguously allows it. In any other case, meaning inputs that cannot be refined, the series fallback, or an ambiguous rounding, I call PortableSinCos(a) so the bits still match.

Here u is only needed through its sine and cosine, so I can drop its value entirely. TableRefinedAngle has to hand back s and c, and PortableAtan2 has to adapt to that. The test should check that the angle, sine and cosine are bitwise equal to reference::Atan2, reference::Sin and reference::Cos over random y and z, including the ldexp-scaled tiny ones.